The Sort editor always runs its names through the virtual structure, even in the user environment after start-up, so its field naming disagrees with the formula editor there. It should use real names in that case and virtual names everywhere else.

Today EditFormula decides its tokenizer options by loading sUserEnvironmentReader and calling it inline. It picks 6 when the reader reports the user environment outside start-up, and 14 otherwise. The Sort editor's dialog probably needs the same decision to set its Form_C_UseVirtualStructure value. Copying the inline check would let the two drift apart, so I'm pulling it into a shared IsUserEnvironmentOutsideStartup. EditFormula will call it, and the order-by editor will call it too, which still needs wiring. A missing reader still counts as "not in the user environment", so the virtual structure is used. That keeps behaviour the same when no reader is installed at start-up.

The test runs Sort selection with inusermode set to 0 and then 1. It reads Form_C_UseVirtualStructure from the scripted dialog and expects 1 and then 0. Afterwards it resets inusermode so later tests are not affected. This relies on the installed reader reflecting inusermode, which I still need to check in the fixture.